The display tests never check how the game window behaves when it is shrunk or when the user changes the font. A very small frame should still show at least twelve puzzle columns beside the side panel, and the panel down to its clock line. The quotation's scroll bar should appear only while the text is taller than its pane. Choosing a proportional face should be refused with an error message, and the stock fixed font should be used instead. A large fixed face should lay the display out again and grow the window to show the whole panel. These cases need test coverage so they don't quietly regress.

Today this GUI test starts one long-quotation game and places its frame with `MoveFrame(height)`. That helper always uses a width of 640, so no test can make the frame narrow. The existing slots cover painting and clicking at that single size. Nothing here exercises the new minimum client size that `QuilloWindow::ComputeLayout` sets, which is `panelWidth` plus twelve cell widths, by twenty cell heights. Nothing exercises the growth to twenty-six panel rows that `ChangeFont` asks for after a font is chosen. I'm adding a width parameter to `MoveFrame` so a test can request a frame that is too small in both directions. The initial placement becomes `MoveFrame(640, 420)`, which keeps the same size as before.

For the minimum, I won't read back widget minimum sizes. I'd rather assert what the user actually sees. I ask for 300 by 140, which is well under any plausible minimum, so the clamp has to take effect. Then I check the panes. The quote pane's client width plus the scroll bar's width must cover at least twelve `cellWidth`. The frequency pane's client height must reach twenty `cellHeight`, which is the clock on row 19. In the same slot I test the scroll bar, which is found as the quote pane widget's `QScrollBar` child. It starts hidden at the roomy size. Once the text no longer fits, `ScrollRange()` must be positive and the bar visible. Dragging the bar to its maximum has to reach `ScrollPosition()`. Going back to 640 by 420 must hide the bar again, with a range of zero. Resizes and relayouts arrive asynchronously, so these checks use `QTRY_*`.

For fonts, I'm writing a small `ChangeFont(family, pixels)` helper. It hooks the next dialog, casts it to the project's font chooser, sets the face at the given pixel size and accepts. Because the `QFontDialog` is being replaced by that chooser, the cast goes to the chooser type instead. The helper also arms an answer of OK for any message box that follows. It returns that box's record, or nothing if the "Change Font" command couldn't be chosen. That lets one call cover both the refused path and the accepted path.

For the refused path I use "DejaVu Sans" at 15 pixels. It must show the exact title "Error" and the text "The selected font is not a fixed-width font.\nUsing default font instead." Afterwards `TheFont()` must report no font of its own but still be marked changed. `MakeFont(nullptr)` must produce a fixed-pitch face, which I check through `QFontInfo`. That check is why the includes for `qtdc.h` and `font.h` are needed.

For the accepted path I use "DejaVu Sans Mono" at 28 pixels. It must raise no message box, and the cell width must exceed the value saved before the first change. The frequency pane must come out exactly `panelWidth` wide. The quote must wrap to more than three lines. The panel must grow to at least twenty-six rows, which tests the grow request. That last check assumes the test screen has room for the growth, since the window only grows "where the screen allows". With 28-pixel cells this probably holds on the test display, but it's worth watching if it turns flaky. Finally `NoModalLeft()` guards against a dialog or message box being left open.

Ordering matters. The font slot leaves a large font in place, and the scroll slot depends on the default cells. So the font slot goes last, after the scroll test. Slots run in declaration order, so that placement keeps the earlier tests undisturbed.